The offscreen editor test rig scripts the dialog service, but it still leaves file dialogs to the real chooser. Any test that reaches a load or save path would open a native dialog offscreen and stall. That leaves those paths untested. The rig should script file dialogs the same way it scripts messages, and hand tests a handle so they can decide what the chooser returns.

Today the rig fills in MainWindowConfig with loopback endpoints, the serial ports the test names, and a dialogs factory. That factory builds a ScriptedDialogService and keeps a raw pointer to it in `dialogs`. Nothing covers file choosing, so the main window probably falls back to its default chooser. I'll follow the same pattern. I set `config.fileChooser` to a lambda that takes the parent QWidget, makes a ScriptedFileChooser, stores its address in a new `files` member and returns ownership. Tests then reach the chooser through `rig.files` once the main window exists. The factory runs inside TfmMain's construction, so `files` stays null until `main` is built. Tests must not touch it before `Start`. The header comment at the top should also name the scripted file dialogs.

I still need to check that MainWindowConfig has a `fileChooser` field with this signature, and that the scripted chooser header exists. A test should confirm that a save or load action triggered offscreen consults `rig.files` rather than blocking.